The desktop character has no options a user can change while it runs. Speech always goes to the voice. The balloon follows only what the program's balloon style asks. The balloon font, the voice, the speaking rate and the listening prompt's wait are all fixed when the character is loaded. Frames that name a sound play nothing. Users want an options dialog, reached from the character's popup menu, that changes these settings at once without reloading the character. They also want frame sound effects, with a switch to turn them off.

Today DesktopCharacter wires its voice once, in the constructor. If m_voice exists, it connects finished, timed, started and failed to the utterance bookkeeping and schedules prepare on the voice's thread. The started handler recomputes the mouth timing from m_model.voice.rate. Nothing lets the service change the voice, rate, balloon font, listening timeout or speech-output behaviour afterwards. AnimationPlayer's frameEntered is not used for sound.

To change settings live, I am moving the voice wiring into a private connectVoice(). Then setVoice(unique_ptr<Voice>, rate) can stop and release the old voice, take the new one and wire it the same way. The rate now lives in m_rate, seeded from m_model.voice.rate in the constructor. The reading time and mouth use m_rate, so a changed rate is applied without touching the model. The alternative, reloading the whole character, would lose its position and any queued jobs. Small setters also keep the service as the one owner of the settings: speech output, balloon-while-speaking, balloon font, and the listening timeout. The timeout defaults to ListeningPrompt::IdleTimeoutMs. An optionsRequested signal lets the popup menu ask the service to open the dialog, since the character shouldn't know about it.

For sounds, I am connecting frameEntered to playFrameSound. It resolves sounds/<name>.wav under the character's folder through soundFile(), and plays it only when m_soundsOn is set. A missing file is logged once, tracked in m_missingSounds, so an animation that loops does not flood the log. Playback goes through a SoundPlayer std::function. By default it makes one QSoundEffect per file on first use, cached in m_soundEffects, at SoundVolume 0.5. Tests can swap in a counter instead of needing audio hardware.

Edge cases to keep in mind: setVoice while an utterance is in flight. The old voice's signals must not finish the new job, so m_utterance probably needs clearing and the reading timer left to finish. A null voice must stay valid. With speech output off, text must still show in the balloon for its reading time. On the service side, settings are read up front, the microphone choice is looked up at each start, and the listening key is grabbed through a helper. Tests should pin down these points. A frame sound plays once per frame entry and never when sounds are off. A missing file is reported once. With speech output off, the voice receives nothing. After setVoice, the old voice's finished signal is ignored.